There is no direct way to turn a list into a hash set. Callers who want to deduplicate or look up a list's items have to create a set and loop over the list themselves. I want a list-to-set conversion that takes a hash and an equality function. Its handling of duplicates should be predictable: items go in in list order, and the set's own insert rule decides which of several equal items is kept.

The list header declares sorting and printing helpers but nothing that builds a set. The set type lives in its own header. Including that header here would pull set declarations into everything that includes the list header, so I'll forward-declare `stdSet` as a typedef of a pointer to the set record. Only the implementation file needs the set header. The function takes the list by value plus `stdHashFunc` and `stdEqualFunc`. It sizes the set from `listSize` so the set doesn't have to grow, then walks the list with `listTraverse` and calls `setInsertTo` for each item, passing the set through the data pointer.

I won't promise first-wins or last-wins for equal items. The comment only says items are inserted in list order, so whatever `setInsertTo` keeps is what the result keeps. An empty list gives an empty set, and the caller owns the returned set. A test should check duplicate handling against that insert rule and cover the empty-list case.